The cache of lengths remembered per exact (x, y) sample point allocates once for every point it stores, and a long section can hold hundreds of thousands of points. For big sections this allocation churn is a real cost in both time and memory, since the same samples are looked up again later in the run. The cache should do the same job with far fewer allocations. It should keep the same behaviour: exact-bit matching on coordinates, overwriting on a repeated point, reporting a miss when nothing was stored, and emptying fully on clear.

Today KnownLengths keeps an std::unordered_map from a Key, built from the raw bits of x and y via memcpy, to a double length. remember overwrites any entry for the same bits. recall returns false on an empty map or on a miss and otherwise writes the stored length. A node-based map does a heap allocation for each inserted point, and with the point counts of long sections that per-point allocation is the overhead. The key itself is fine. Matching on exact bits is what the comment "exactly (x, y)" promises, so I keep it.

I replace the map with a single vector of slots using open addressing and linear probing. Each slot holds the key, the length and a used flag. The table starts at 64 slots and doubles, so its size is always a power of two and a mask can replace modulo. remember grows the table before an insert would push it past half full. That keeps probe chains short, and it guarantees the probe loop in indexOf always finds a free slot and ends. The old hash only mixes x well and leaves y nearly untouched in the low bits. Masking takes exactly those low bits, so I add a finalizer: xor-shift, multiply, xor-shift. That spreads entropy into the bits the mask keeps. Calling reserve on an unordered_map would not help, because reserve only pre-sizes the bucket array and every node is still allocated on its own.

Edge cases. recall must not index an empty table, because the mask would underflow. The used_ == 0 check covers that, since clear resets used_ together with emptying slots_. Re-remembering an existing key must not bump used_, so I only count a slot when it goes from unused to used. grow reinserts through indexOf into the new table, which is safe because no key repeats. remember checks for growth before it probes, so the slot index is never stale after a rehash. No deletion exists, so I need no tombstones. The Key equality operator stays, and the <unordered_map> include goes. Callers of clear, remember and recall keep the same signatures. Still, I should grep for any other user of the header's includes.

A test should remember many distinct points, well past 64 so that several grows happen, and recall each one exactly. It should check that overwriting keeps a single entry holding the new value. It should check that a point never stored misses, that clear makes everything miss, and that the cache refills correctly after a clear. It should also check that +0.0 and -0.0 count as different keys, since they have different bits.